Several window test fixtures each carry their own copy of a helper that clicks a row of a tree list, along with similar per-test tables of expected control geometry and text. The copies drift apart and add noise to the tests. One shared version is wanted, so tests read the same way across windows and a fix lands everywhere at once.

This fixture has its own static clickRow. It takes a QTreeWidget, a row, and an optional mouse button and modifiers. It fetches topLevelItem(row), asserts it is not null (reporting the row), and clicks the centre of its visualItemRect on the viewport. The Songwindow fixtures carry a narrower copy that takes the window and always left-clicks w.Titles. I am moving to one shared helper that takes the list itself, so those callers become clickRow(w.Titles, n). That helper has to keep this version's optional button and modifiers, because right-clicks and Ctrl-clicks here rely on them. It also has to keep the row in the assertion message.

Once this local copy is gone, the existing calls here should resolve to the shared helper, probably through the common test base, with their arguments unchanged. That needs a check. The Songwindow fixture's shiftClick and its local control-table check are being folded into shared code too. The tests should still pass as they are, and a right-click or Ctrl-click on a row should still reach the list the same way.